The data-access link-mode tests are unreliable on a slow or heavily loaded machine. The waits for the load mode to come back have fixed limits that such a machine can overrun, so a correct server fails the test. The check that a download is "refused at once" beside a waiting upload is also too loose. Its bound equals the wait limit, so a refusal that took seconds would still pass. I want these tests to allow for machine load in their waits, and to state "at once" tightly enough that it cannot be confused with running to the limit.

In `LinkModesWithoutALink`, the test first asks for `R7ZZ_LNKMODE_LOAD` with a 2000 ms limit and expects 0. It then asks for `R7ZZ_LNKMODE_UPLOAD` with 300 ms and expects 14 after at least 290 ms and under 300 plus `t4kvrtest::loadSlackMs()`. Next it asks for `R7ZZ_LNKMODE_DOWNLOAD` with a 5000 ms limit, expects 14, and requires the elapsed time to be under 5000. It ends with another LOAD at 2000. `WaitsSleepBetweenTheirLooks` also ends with a LOAD at 2000. All three LOAD waits are fixed, so a loaded machine can miss them. The download check cannot tell "refused at once" from "waited nearly the whole limit", because the bound and the limit are the same number.

The other tests are moving to `t4kvrtest::scaledWaitMs` for limits that only guard against hangs, so I use it for the three LOAD calls. I do not scale the 300 ms upload. That wait is the thing being measured, with a lower bound of 290 ms and the slack already on its upper bound, so scaling it would break the timing expectation. `loadSlackMs` is already used in this file, so the test-environment header is probably included already, but I should confirm that `scaledWaitMs` comes from the same place.

For the download, I require the elapsed time to be under `loadSlackMs()`. That is the allowance a loaded machine gets for something that should be immediate. I also raise the limit to 5000 plus twice the slack. A download that wrongly waited its limit out would take at least that long, well past the slack bound, so the two outcomes stay apart however large the slack grows. If I kept 5000 while the slack grew past 5000, the check would stop telling them apart. I cast the sum to `std::uint32_t`, since the limit argument takes an unsigned millisecond count, and I add a comment explaining why the limit sits beyond the slack.

What the test should still pin down: LOAD returns 0, the upload times out with 14 in about 300 ms, and the download is refused with 14 in under the slack, never by running out its limit. The sleep check in `WaitsSleepBetweenTheirLooks` stays as it is; only its final restore to LOAD gets the scaled limit.